HandOffConnection's public interface exposes its internal message parsing: the ReadResult enum and the static readMessage helper. Outside code should only construct a connection and listen for messageReceived. Parsing should be an internal detail so callers can't come to depend on it.

Right now the public section of HandOffConnection holds the socket-taking constructor and also the ReadResult enum (Complete, Incomplete, Invalid) and the static readMessage(QDataStream&, QStringList*). readMessage runs a transaction on the stream's device, so an incomplete message leaves its bytes in place. That only matters to the class's own reading loop, probably readAvailable. I'll move both into the private section beside readAvailable and drop.

I could instead turn readMessage into a free function in an anonymous namespace in the source file. Keeping it a private static member is simpler, though: the out-of-line HandOffConnection::readMessage definition keeps the same qualification, and the enum stays scoped to the class. Anything outside the class that names HandOffConnection::ReadResult or calls readMessage directly, including tests, will stop compiling, so I still need to look for such uses.

Tests should reach the parsing only through a real socket. The byte-by-byte test covers the Incomplete path. I'm lowering its per-byte wait from 3 ms to 1 ms so it stays quick while still sending one byte at a time. It should confirm that the full paths arrive once via messageReceived and that the client gets its one-byte reply.